When a count field holds an out-of-range value and the user moves the focus away, the check's message box appears while Qt is still delivering the focus change. Its own widgets can then be left holding ones it has already deleted. Clicking the layout button in that state also reports the same problem twice. Checks should run only once the focus has settled, and each failure should show a single message.

Today `FocusChanged` runs the exit and enter checks straight from the focus-change notification. A failing check opens a message box and moves the focus back while Qt is still part-way through telling its widgets about the move. A button click makes this worse: the field's exit check fires on the way out, then `btnsinumeroClick` checks the counts again, so the user gets a second message. I will have `FocusChanged` only record the move and queue a single call to `RunFocusChecks`, which runs the recorded moves in order and stops at the first failure, since later moves no longer mean anything. The moves hold `QPointer`s because a widget can go away before the queued call runs, and a cleared pointer's move is skipped. The cell editor comes and goes with the current cell, so it is mapped to the grid, and moves inside one control are ignored.

`stgdatosEnter` has to return whether it passed so `CheckFocusMove` can stop on it. `btnsinumeroClick` drains the pending moves first, so the button reports at most one failure. The grid viewport's event filter is probably unneeded once grid entry goes through these moves. A test should click the button with a bad count and expect exactly one new message, with the focus back in the field.